The physics sources and their attitude tests do not follow the project's formatting style. Some short functions and loop bodies are squeezed onto one line, some lines are too long, trailing comments are out of alignment, and test case tables pack several entries per line. Running the formatter over these files changes them, which adds noise to later diffs and makes reviews harder. The goal is to bring these files, including this test file, in line with the formatter's output. Nothing about what the code computes or checks may change.

The test file has a few helpers in its anonymous namespace that sit on one line, such as eastAt and angleDiff. upAt and northAt, right next to them, are already written as full blocks. In StatusRecordsReproduceTheStateTheyWereTakenFrom, two loops over the three rotation columns put their EXPECT_LT on the same line as the for. One of them, the loop comparing the landRot columns, is clearly longer than the lines around it. In AngleOfAttackIsPositiveWithTheAirFromBelow, the Case struct has two trailing comments that do not line up. The cases array also packs five entries across two lines. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets unrelated changes in their work.

The fix is to run the formatter over this test file and the physics sources it tests, not to tidy a few spots by hand. The other files show the same patterns. There is the one-line planeNormal, finite and the if/else chain in landedRotation, the wrapped header comment and the realigned trailing comments on the rest constants and Dynamics members. Doing them all together means one reformatting step, after which the tree is clean. Fixing only the lines that look odd would probably miss cases and leave a later format run with leftovers. The output should follow what the formatter itself chooses. Short function bodies go on their own lines, as do unbraced loop bodies and unbraced if bodies that have an else. Trailing comments in a block line up at one column. The cases initializer ends up with one case per line, which also makes the table easier to scan and extend.

I need to make sure nothing changes meaning. Putting an unbraced EXPECT_LT on the next line keeps it the body of the for, so each loop still checks all three columns. The else-if chain in landedRotation keeps its pairing when split the same way. The case values stay exactly as they are: 5.71 and -5.71 for the angle of attack and sideslip cases, and std::nan("") for the sideslip that is not defined. Realigned comments keep their wording. The physics file's header comment is only wrapped, not reworded. I should also check that no comment gets reflowed in a way that breaks its meaning.

The rest of the physics sources probably need the same pass for consistency, including any other test files. Those still need a look so the whole group ends up matching the formatter. If there is a format check in the build or review flow, it should come out clean afterward. It is worth confirming that the formatter settings in use are the project's own and not a local default.

No new tests are needed, since behavior is unchanged. The existing attitude tests should pass exactly as before with the same tolerances, and the flight tests that exercise step and holdOnGround should too. As an extra check, running the formatter again on these files should produce no further changes.